When the cursor is placed on a point, the code checks its position right after placing it. The X server's echo of an earlier put can move the cursor back a moment later, after that check has passed. The cursor should stay on the wanted point, so the rounds that follow see the position a real move would leave.

PutCursor calls SetCursorPos and then reads the position back with GetCursorPos in the same instant. It tries up to 20 times until the reading is within one point of pt on both axes. The comment says the X server's echo of an earlier put can bring the cursor back. That echo comes asynchronously, so an immediate read can already match pt, the loop breaks, and the stale echo lands afterwards. The check passes, but the cursor does not stay put.

I plan to add a Sleep(1) between the set and the read. That gives any pending echo time to arrive before I check, so a passing read means the cursor stayed put for about a millisecond. A longer sleep would only slow every put. The retry limit still caps the worst case at roughly 20 sleeps. The tolerance and the later adjustment of pt for the scaled read-back need no change, though I'd rewrite the comment to say the cursor must stay put for a millisecond. A test should put the cursor repeatedly in quick succession and confirm the final position holds afterwards.